Several benchmark programs each carry their own copy of the code that finds the test corpus: try the main corpus directory, then the alternate one, and take the first that holds a given marker file. The colour benchmark's copy looks for colour.tsv, and the others look for expected.tsv. This duplication lets the copies drift apart. The colour benchmark should find its corpus through one shared definition, keep exactly the same behaviour (including an empty result when no corpus is present), and have its over-long lines brought within the project's formatting width.

Today the colour benchmark defines its own CorpusDir(). It loops over FOLIOTALLY_CORPUS_DIR and then FOLIOTALLY_CORPUS_DIR_ALT, returns the first directory that contains colour.tsv, and returns an empty string otherwise. The other benchmarks that move to shared helpers each hold the same loop, differing only in the marker file they check, which there is expected.tsv. Some also hold their own expected.tsv reader and a Median. The only real difference between the copies is the file name, so the shared version should take the marker file as a parameter.

I will keep a local CorpusDir() in this file, but make it a one-line wrapper that calls foliotally::bench::CorpusDir("colour.tsv") from the shared benchmark header. That way every existing caller in the file stays untouched: the corpus loader, the skip checks and whatever builds paths from it. The other option is a using-declaration, as the other benchmarks do. That fits them because they pass no argument, but here every call would have to repeat the "colour.tsv" literal. One wrapper keeps the marker name in a single place.

The behaviour I need to preserve is the ordering and the empty-string fallback. The benchmarks probably test the result for emptiness to decide whether to skip, so the shared helper must return an empty string, not throw or return a default path, when neither directory holds the marker. It must also prefer the primary directory over the alternate one, as the loop here does. I still need to look at the helper and confirm both points, and also confirm that the two corpus macros are visible wherever the helper is compiled, not only in this target.

The std::filesystem include has to stay in this file. Apart from the old CorpusDir body, the renderer-command benchmark still uses create_directories and remove_all on its output directory. The new header include goes into the project-local include block in sorted order, ahead of the colour headers. The build rule for this benchmark probably needs the directory of that header on its include path, if it is not there already.

While touching the file I will also run the formatter over it. Several lines run past the column limit and get wrapped with no change in meaning. These are the ReadPageColours call with its lambda, the three pages_per_s counter assignments, the argument vector for the renderer command (now one element per line), and the BENCHMARK registration chain for BM_DrawnPagesRendererCommand. The argv order has to stay exactly the same: renderer, "-r", the kDrawDpi value, "-f", first, "-l", last, the file path, and the output prefix. Only the layout moves.

There is no unit test for benchmark code, so the check is practical. The binary builds and, with the corpus present, finds colour.tsv in the same directory as before and reports the same files, pages and pages_per_s counters. With neither corpus directory available, it still takes the same no-corpus path instead of failing on a bad path. If the shared header gets its own small test, it should pin down three things: the order of preference between the two directories, that the marker file name is honoured, and the empty result when nothing matches.